Each editor row carries a parser state string and a free integer that almost no row uses, and for a very large text these fields add to the cost of every one of the millions of rows. They should cost nothing until a row actually uses them. Rewrapping the whole text in the editor's screen rows must keep working under this: it should not make that rarely used storage for every row as a side effect. When the rewrapped rows replace the old ones, all of their storage has to come across, and a failed rewrap must still give every row its text back.

The row record is being split: the state string and Data move out of TRowStringItem into a parallel array that a list creates only when some row first gets one of them. TEditorScreenStrings::WrapAll relies on both fields in a way that now works against this. When a line fits in one row, it swaps that row's text into the new list Temp and marks the Temp row with SetData(FirstNew, R + 1) so that the catch block can find it and swap the text back. After a successful cut, it walks Temp again to reset every nonzero Data. With the split, the first SetData would allocate a zeroed extra array sized to Temp's capacity on every wrap of almost any text, which is the cost the split exists to avoid. The clearing pass would also leave that array behind.

Instead, I keep the bookkeeping outside the list in a std::vector of (Temp row, old row) pairs, so I need <utility>. I record the pair before InsertRow. If emplace_back throws, nothing has moved yet. If InsertRow throws after the pair is recorded, the pair names a row that was never inserted. Rows are probably appended here, so FirstNew equals Temp's count at that moment. The catch block therefore swaps back only pairs whose T is below Temp.GetCount(). SwapRowString is noexcept, so once the insert succeeds nothing can fail before the swap. On success there is nothing to clear, so the second pass goes away. The vector does grow by one pair per single-row line, but it only lives for the duration of the wrap.

The handover also has to change. TRowArrayList::ReleaseArray steals FList, FCount and FCapacity and nothing else. With a second array in the base class, that would leave Temp's extras behind and this list's rows without them. The base class gains a protected noexcept TakeRows that moves both arrays, and its contract is the state WrapAll already reaches after DeleteRange(0, FCount) and SetCapacity(0): no rows and no storage. ReleaseArray then has no users and can go. SwapRowString and the event-free append stay as they are.

A test should rewrap a text and check that every row afterwards reads Data 0 and an empty state string, with text and marks intact. It should also force a failure partway through the cut and check that every old row still holds its original text. The row-list test of AssignRow between lists with and without extras covers the base-class side.